The repaint tests all begin by bringing the window to a settled state through one helper. Today that helper hands back the event recorder through a raw pointer out-parameter, which it allocates with new. Each test then declares a null pointer, calls the helper, and wraps the result in a separately named owner. That is three lines of ceremony per test. It is also easy to get wrong: a new test that forgets the wrapper leaks the recorder, which stays attached to the window. I want the helper to return something that owns itself, so every test gets its recorder in one line that cannot leak.

StartSettled takes the fixture, the routes and a reference to a raw WidgetEvents pointer. It shows and connects the window, selects source index 4 and destination index 8, and feeds the status frame. It then allocates a WidgetEvents on the window with new, stores it through the out-parameter and calls settle(). Ownership only exists by convention. Every caller declares a null pointer, calls the helper, and immediately adopts the pointer into a std::unique_ptr named owner. The four tests I can see (steadyFramesChangeNothingOnScreen, anotherDestinationsChangeRepaintsOnlyItsTile, theChosenDestinationsChangeRepaintsOnlyWhatItMoves and aRenamedSourceRetipsOnlyWhatNamesIt) all repeat that pattern. They also keep using the raw events pointer while owner does the deleting, so there are two names for one object.

The fix is to have StartSettled return std::unique_ptr<WidgetEvents>. It builds the recorder with std::make_unique, settles it, and returns it. Callers then write a single const std::unique_ptr<WidgetEvents> events = StartSettled(f, routes). The rest of each test keeps dereferencing events with arrow as before, because the name and the member access stay the same. Making the local const stops a test from accidentally resetting or moving the recorder partway through.

I considered returning WidgetEvents by value. Whether that works depends on whether the recorder can be copied or moved, and it probably cannot be if it is a QObject or an event filter tied to a window. The recorder would also need a stable address to stay registered. A unique_ptr avoids both questions. Adding a WidgetEvents member to RoutingFixture is another option, but that would tie a test-only recorder to the shared fixture, which other suites may use without wanting it.

Destruction order needs checking. The unique_ptr is declared after f, so it is destroyed first, and the recorder goes away while the window still exists. That is the same order the old owner variable gave, so teardown behaves as before. The comment on StartSettled should also say that what the window puts on screen from here on is recorded, since that is now what the return value means.

No behaviour under test changes, so no new test is needed. The existing repaint tests should still pass unchanged, and they are the check that the recorder still attaches after the frame and settles before each test's action. I should search the file for any remaining caller of the three-argument form. The compiler will flag any I miss.